When a logger's clock has been set back, memory reads lose track of where each channel stands. Later samples carry times earlier than ones already stored, or repeat a time. The next read then skips samples it never took, or takes some again. Samples that a folder refuses because it already holds another reading of that time are dropped without a word. Each channel should resume exactly after its last stored sample, even among repeated times. The user should be told how many samples each folder refused, and from what time.

Today the handler keeps one `TDateTime` per channel in `mem_newest_`: the newest sample time a read stored. `StoreMemPart` hands a whole block part to the data sets. This works only while time rises through a channel's memory. After a clock set back, a time no longer names a place. A later sample can be older than the newest one, and several samples can share one time. So "newest time" both hides samples logged after the set back and cannot say which of several equal-time samples was the last one taken. When a folder refuses a sample because it holds a reading of that time, nothing records it, and the read can still be noted as reaching past it.

I want to track a place rather than a time, using `TChanPos` from the device header, which I now include. A place is the latest time logged up to that sample, the sample's own time, and which of the samples of that time it is. The per-channel state becomes three things: where the sent samples ended (`mem_read_end_`), where the stored samples end (`mem_last_`), and the reads that will have taken them (`mem_reads_`). Two masks go with them: channels sent whole samples, and channels that reached as far as an earlier cut-short read had taken them. I could simply keep skipping samples at or before the newest time, as the old field suggests, but that throws away exactly the samples written after a set back.

Storing must become per sample, so `StoreMemPart` turns into `StoreMemSample`. `TMemPart` gains three things: whether its samples are the folder's own channel logged since the folder took the slot, whether an earlier read already took it, and the index of its first sample among its channel's samples in this read. Refusals go through `NoteNotStored` into `mem_not_stored_`, counted per folder with the first time, so the report can name them. `mem_set_subs_` keeps, for each set, its folder and the times given to it. A new public `SetMemStart` lets the start step set `mem_start_`. The device module must also persist tails and taken reads, and `ProposedStart` must count a channel that has a reached place even if it was never marked read.

Tests should cover a logger whose clock is set back more than once, with equal values at equal times. Reads must resume without gaps or repeats, also after a read that was cut short. Refused samples must be reported per folder and must not advance the channel's stored end. A start asked for at an unknown place must take every sample.